Several places each keep their own switch that turns a network error's kind and stage into text, and they spell the names differently. The failure description built here uses capitalised names such as "Timeout" and "SignIn", while other diagnostics use lower-case. Every place should use one lower-case spelling, so that logs and events agree and a new enum value cannot be left unhandled in one copy.

Today failureKind rethrows the stored exception and, for a net::NetError, builds "%1 (%2 at %3)" from the demangled exception type plus two file-local switches, kindName and stageName. These give capitalised names and fall back to "?". The graph mutation transport has its own lower-case kindName that falls back to "failure". Every copy lists every NetErrorKind or NetStage value, so adding a value means finding them all, and the spellings have already drifted apart. I'm declaring netErrorKindName and netStageName in the net header next to the enums, with a comment that documents the lower-case names, including "sign_in". Both return const char*, so the existing QLatin1String wrapping here keeps working and I can simply delete the local helpers. The graph transport switches to the shared kind name too. It keeps its own stageName, which falls back to "open" and probably uses a different vocabulary, so I'm leaving it alone.

The visible effect here is a change of case in the output, plus an underscore in sign_in. A timeout during sign-in now reads "(timeout at sign_in)" rather than "(Timeout at SignIn)". Anything that matches on the old text, whether tests or log parsing, still needs a look. The fallback for an out-of-range value now depends on the shared functions. A test should check that failureKind produces the lower-case form, that each enumerator maps to its documented name, and that the graph mutation failure type keeps its "name_stage_kind" shape.